The gathered-write test for local sockets can hang, or kill the whole test binary, when something goes wrong. The writer's whole-write waits with no bound, and the reader thread's reads have no time limit. A failed assertion before the join leaves a joinable thread behind, which ends the program. The test should always finish within the suite's wait limit and report the failure plainly instead of hanging or aborting.

Right now the test starts a reader thread, calls `writer.write_whole(spans)` with no deadline, joins the reader, and only then asserts. If the write stalls, the test hangs. If the reader never gets all of `joined`, the join never returns. Any early exit while the thread is still joinable would terminate the program. So I bound the reader's fd with `kiv::testing::guard_reads` before the thread starts. I pass `write_whole` a deadline taken from `kiv::testing::WAIT_LIMIT`, cast to milliseconds. I switch the check to `EXPECT_TRUE` so a failure does not leave the scope before the join. The failure message reads `error()` only when there is one.

The subtle case is a write that fails part way. Then the reader is stuck waiting for bytes that will never come. Shutting the writer down gives it end of stream at once. After a whole write, the shutdown still lets every byte arrive before EOF. The join goes inside `within_guard`, and on a failed write I skip the content checks with `continue`. The test should pin down exact, in-order delivery of every part.